On sway, when the Single Key dialog is opened from a key label's menu and put into RECORDING, a compositor shortcut such as Super+Return should reach the dialog instead of sway. After CANCEL, sway should get its shortcuts back. Today only the main recording path has a test for this. The dialog needs the same guarantee so a capture never launches the compositor's action and never leaves the shortcuts held.

The existing sway test, ACompositorShortcutTypedWhileRecordingReachesTheEditor, checks that while recording the compositor does not act on Super+Return. The marker file's absence shows that sway's binding did not fire. It also checks that after Stop the binding works again. The Single Key dialog is a second place where keys get captured, and it ends with CANCEL rather than Stop. So the grab has to be taken when its RECORDING button is pressed and released on that cancel path too. I probably need to check that the dialog uses the same shortcut-inhibiting path as the main recorder and that cancelling releases it. Otherwise the release may only hang off a successful stop or an accept.

The test mirrors the existing one. It writes a fixture profile into a temporary directory, starts the tool, and finds the main window. It clicks key label 3 and then the "Single Key..." menu entry, and waits for the "^Single Key$" window. It clicks RECORDING, sends Super+Return with wtype, and expects no marker. Then it clicks CANCEL, sends the chord again, and waits up to 5000 ms for the marker. The pauses give sway time to apply and drop the inhibitor. The click coordinates are fixed offsets for the menu item and buttons, which is brittle but matches the rest of the suite. The second check is the important one. A grab that is never released after cancel would be the more harmful failure.